Annotating a project means going through the training and test images one after another, and today every step is a mouse click on the next row of the project tree. There is no keyboard way to go to the next or previous image in the list I am working in, or to jump to the next image that has no ROIs yet. I want those walking keys from the project tree and from the image views. The step should open the image in the view I am working in, and the tree should follow. The image group nodes should also show how many of their images are valid.

The explorer is deliberately passive. It never changes the project. Clicks and context-menu choices leave as signals, and slot_CurrentChanged turns a new current row into signal_OpenImageFile. The only exception is while m_bUpdatingRows is set, which is how the explorer keeps its own row shuffling from opening images nobody asked for. Nothing in the tree knows about stepping through a list. Arrow keys happen to move the current row, but the tree's own paging and its first-letter search get in the way of anything that walks images.

Deciding which image is "next" belongs in the controller. It has the model's list order, knows which view the user works in, and can query the database for images without ROIs. So the explorer only needs to report intent. It will emit signal_StepImage with 1 or -1, and signal_NextImageWithoutRois. I will bind these with one QAction per key list, taking the sequences from the shared AnnotationKeys definitions so that the image views use the same keys. Each action sits on m_pTreeView with Qt::WidgetShortcut. That way the keys only fire while the tree has focus, and there they override the tree's paging and letter search. With a window-wide context they would collide with text fields and with the image views, which register their own view actions. A small table of key lists and emit lambdas keeps the three bindings in one loop instead of three copies of the same setup.

The controller also needs to ask where the walk starts. GetCurrentImageID returns the image of the current node, or -1. GetCurrentGroup says whether the current node is the train or test group, or an image inside one, so a walk started on a group node can begin before its first image. Both must tolerate a missing selection model and the null group nodes that exist before the first project and after a close.

After the controller opens the target image, the tree should show where the walk is. SelectImage finds the row with that image ID under either group, makes it current and selected with ClearAndSelect, and scrolls to it. It does this under a QScopedValueRollback on m_bUpdatingRows so that slot_CurrentChanged does not emit a second open. It returns false when no row shows the image. The loop guards a null group, and the dynamic_cast skips rows that are not project items.

Separately, the group nodes should carry their valid counts. The natural point is the end of UpdateImageRows, after the rows are added, refreshed, or trimmed with removeRows. There I can call UpdateValidCount on the group, and it runs on every update, even when the row count is unchanged. The header comment should describe the valid counts and the walking keys. The m_bUpdatingRows comment should mention SelectImage. Outside this file, the controller needs the walking slots and must connect to these signals, and the main window wires the same keys into the image views. I still need to check that CProjectItem has UpdateValidCount.

A test should check several things. With the tree focused, each bound key emits the right signal, and signal_StepImage carries 1 or -1. The keys do nothing when another widget has focus. SelectImage moves the current row without emitting signal_OpenImageFile, and it returns false for an unknown ID. GetCurrentGroup gives the group type both on the group node and on its child rows, and -1 elsewhere. GetCurrentImageID is -1 on a group node. Both behave when there is no project, and the group's valid count follows changes to the image list.